Several tests index into vectors, or dereference optionals, straight after producing them, with nothing checking first that the element exists. When the code under test returns fewer entries than expected, the test reads out of bounds and may crash the whole test binary instead of reporting a clear failure. Tests should fail cleanly and say what was missing.

In the translation tests, TranslateRadar reads got.near[0], got.near[1] and got.here[0] with no size check, and TranslateMinimap checks got.points but then reads got.mobs[0] and got.mobs[0].pets[0] unguarded. If translate_radar or the minimap translation ever drops entries, operator[] runs past the end. That is undefined behaviour, so the run may abort or pass on garbage rather than fail as a test. The same pattern turns up across the suite: catalog loaders, fight meter rows, roster views, and optionals such as own_position and profile.

The fix is an ASSERT_EQ on each container's size just before it is indexed: near must be 2, here 1, mobs 1 with 2 pets. ASSERT rather than EXPECT, so the test stops before the bad access. I am not changing the indexing itself, because the existing EXPECTs already pin the values. The new guards only turn a crash into a readable failure, so on correct code nothing changes.